Moving or deleting the shown picture cannot be taken back from the viewer. A file sent to the wrong folder or deleted by mistake has to be recovered by hand. Users want an undo command on the U key and in the command menu, next to delete. The menu item should name what it would undo and stay disabled when there is nothing to undo.

Right now `PrepareCommandMenu` builds the menu state from only two things: whether the shown file was removed and the fit mode. `DeleteShownFile` runs the folder's delete and discards any result, so nothing remembers where a deleted file went. To undo a delete, the folder's delete has to report the recycled item and `filing_` has to record it, probably in the same journal that moves already use. The menu also needs to ask `filing_->OfferUndo()` whether undo is available and what its subject is. Both values go into `StateFor` as one context struct. Adding a third and fourth positional bool or string would be easy to mix up at call sites.

`UndoMoveOrDelete` needs its own handler. It probably has to deal with a journal that cannot be read by reporting that, which is why `canUndo` is true in that case. The menu tests should pin down the item's position after delete, the U shortcut, Ctrl+Z staying unbound, the item being enabled only when `canUndo` is true, and a subject containing "&" being escaped in the caption.